Printed reports drop the charts that the screens show. The Amortization Schedule, the Biweekly Mortgage Payments and Refinancing calculations, and the Rent vs. Buy worksheet each draw one or more charts on screen. Their printed or exported reports carry only the text and figures. Users who print these pages to share with clients lose the visual summary, and that summary is often the part that matters most. The printed reports should include the same charts the page shows, drawn the same way, and placed below the report's existing content on the first page.

Today the report engine knows only labels, lines, boxes, dates and page numbers. A PageSnapshot records a page's fields, labels, grids and radio choices but nothing about charts, so the report builders for amortization, calcs and rentVsBuy have nothing to draw from. The fix needs three pieces: the snapshot has to capture the chart data, Item needs a chart kind that carries that data, and paintPage has to render it. For paintPage I want to call the same toolkit paintChart the widget uses, so the printed chart matches the screen exactly. Reimplementing chart drawing with lines and boxes in the report would be a second renderer that drifts from the first.

The snapshot side collects ChartData from every ChartWidget child of the page. Item holds a shared_ptr to const ChartData, which keeps Item cheap to copy as bands are built and laid out. It also means Item gains a member, which any aggregate initialisation of Item elsewhere, such as the schedule test helper, may spell out as a trailing nullptr or leave out, since a missing trailing member is value-initialised. paintPage should check for a null chart and skip it rather than crash.

In forms I add a small helper that appends each snapshot chart beneath whatever the band already holds. It grows band.height for each chart, placing the chart 10 below the current height at the left margin, 1110 wide, and then adding the chart height plus 20. For amortization the charts go in the title band, so they appear once on the first page and not on every page. For calcs I build the BW and refi bands first, add charts at 420 and 380 high, and move them into onePage. Rent vs Buy gets 400. MQ has no chart, so I leave it alone. A page with no charts comes out unchanged, because the loop never runs.

Tests should pin down three things. A snapshot of a page with a ChartWidget holds its charts. The band height grows by chart height plus 20 per chart, and stays unchanged with none. A Chart item with a null pointer paints without error.